When the Bridge editor refuses a song name, for example one too long in bytes, the status line shows "Name was not accepted" only until the editor's next refresh. The next poll puts "BRIDGE CONNECTED" back, so the message disappears almost at once and the user may never see it. The refusal should stay on the status line, in the problem colour, through the editor's regular polls and any catalog renames they bring. It should clear only when the user starts typing a different name.

Today commitName works out whether the text was accepted, calls refreshFromProcessor(true), and then, if the name was refused, writes "Name was not accepted" into statusLabel in the problem colour. refreshFromProcessor is also what the editor's polling runs, and it always builds the status from the connection alone. The first poll after a refusal therefore overwrites the message with "BRIDGE CONNECTED" or the capture problem. The refusal is a one-off write that no later refresh knows about, and that is why it lasts only until the next tick.

I'll give the editor a member flag, nameRefused, and have refreshFromProcessor pick the status with it: the refusal wins, then connected, then the capture problem or "CAPTURE UNAVAILABLE". The colour is accent only when connected and not refused. Every refresh then redraws the same message, and I don't need to fight the timer. commitName sets the flag only when the text differs from nameShown and commitSongName returns false.

To clear the flag I'll override textEditorTextChanged, so the header gains that override and the flag. Its timing is awkward: a change can be reported late, after the refused Return has already put the song's own name back in the field. So I clear the flag only when the field's text differs from nameShown; a report of the name already shown must not hide the refusal. The test needs renaming and rewriting. It should catalog several new names and wait for each poll to show it, checking that the status stays "Name was not accepted" in the problem colour each time. Then typing a character should bring back "BRIDGE CONNECTED" in the accent colour.